When singleton classes are filtered in the Refiner's keepOrDrop, the Inconsistent and positive-holding modes currently still run the decision-consistency check on them. That check looks up the decision at a random place once the table is mostly split. A one-object class is always consistent, so only the keep-all mode should retain it, and it should be decided without any lookup.

Today `kept` is true for KeepClasses::All, or for Several when the group has more than one object. In every mode other than All and Several, it also calls `decisionConsistent(table_, group)`, and then `holdsPositive()` if needed, whatever the group size. For a single-object group that check can only say consistent, so the group gets dropped anyway. Yet it still reads the decision for that object, and once most classes are singletons those reads jump around the table. I want the `group.size() > 1` test ahead of everything except All, so that it short-circuits before `decisionConsistent` runs.

The results stay the same. All still keeps singletons, Several still needs size above one, and Inconsistent and positive-only still drop singletons, only without the lookup. This relies on `decisionConsistent` returning true for one object, which I should confirm. A test should check that each mode keeps or drops singletons and larger groups exactly as before.